Several source files each define their own private constants with the same names, such as a degrees-to-radians factor, and one of them also has a generically named helper. When these files are compiled together in a single translation unit, as in a combined or unity-style build, the names collide and the build breaks. The files should build together, and reach-glide and terrain calculations must stay exactly as they are.

This file keeps a `kRadPerDeg` constant in the anonymous namespace inside `nav`. `CurrentReachGlide` uses it to turn `courseDeg` into radians, once when it calls `glide::AltitudeRequiredAtMacCready` and once when it calls `core::SampleAlongCourse`. The task-file code and the zone code also declare `kRadPerDeg` in the same kind of anonymous namespace, and the zone code's is inside `nav` too. When these files land in one translation unit, those anonymous namespaces merge and the same constant is defined twice. The glide and map-reader files have the same problem with their feet, kilometre and nautical-mile constants. The zone code's `Direct` helper is generic enough that it probably gets the same treatment.

One option is a single shared constant in a common header. That touches more code, and the factors differ: one `kFeetPerMetre` is a float and other constants are doubles. Leaving these files out of the combined build would only hide the collision. So I give each file's private constant a name that carries the file's role. Here that name is `kReachableRadPerDeg`. The value stays the same, so the results should not change.

`Shown` uses `kFeetPerMetre`, but that constant is not defined in this file, so I leave it alone. The longer name pushes the two call sites past the line limit, so they need re-wrapping. The checks that matter are a clean combined build with no remaining uses of the old name, and reach and terrain-shortfall tests that still give the same numbers.